When a simplex run uses a simulated process rather than a real experiment, the learner still has to work out and type each trial's response by hand in the Steps window. That is tedious, it invites typos, and it undercuts the point of simulating. The Steps window should offer a "Run Trial" command that fills the result box with the simulated measurement for the trial on show. The learner can then check or change the value and press Next Step as usual. The command should appear only for simulated runs, so that real-experiment runs look the same as before.

Right now the Steps window shows a trial's levels, a result box, Next Step, and the Measure Again and Trial Failed commands. The response always comes from the keyboard, and pressing Return in m_result goes straight to nextStep. For a run backed by a simulated process, the program already knows how to produce the number, but the window gives no way to ask for it. The initial simplex window is getting a matching command that measures its rows into the grid. The Steps window needs the same for the trial being shown.

I add an m_runTrial button built with MakeButton under the object name cmdRunTrial. It is visible only when ProcessOfRun(context().problem) is non-null, and it sits in the entry row between the result box and Next Step. Its handler runs MeasureTrial on the current stepInput().levels. On success it writes the text into m_result and gives that box focus, so Return goes on through the normal nextStep path. I chose not to call nextStep directly. Putting the value in the box as if typed leaves the learner in control, keeps Next Step as the one path that advances the run, and matches what the initial simplex window does with its grid.

The vertex index I pass is problem.NumVertices + 1, because the trial on show becomes the next vertex. I need to confirm that this matches how MeasureTrial numbers vertices, probably to keep any seeded noise consistent. The levels may not parse as numbers. In that case MeasureTrial returns nothing, and I show TrialLevelsNotNumbers through ShowMessages rather than leave the box silently empty. Visibility is decided in the constructor. If the same window is reused after a different problem is loaded, that check may need to run again, and I should look at how the windows get rebuilt.

Alongside this, the header needs m_runTrial, a runTrialButton() accessor and the runTrial declaration. Tests should check four things. The button is hidden for a non-simulated problem and shown for a simulated one. Pressing it puts the simulated value in the result box without advancing the run. It leaves focus in that box. Non-numeric levels bring up the message and leave the box unchanged.